The headless UI test harness cannot script a double click. Grids that should pick a row on double click, such as the chooser dialog that now confirms on a double click rather than any click, cannot be driven in tests. The harness also has no way to answer an open-file dialog that accepts several files, which the signing window's Add button now needs.

Wanted: scripts can double-click a grid, either directly or by marking a click target. Double-clicking any control that does not accept it must fail the run with a clear error. A multi-file open answer must yield the list of paths.

Today THeadlessUi records only two kinds of action, set and click, and Perform either calls control->Click() or SetValueText. A grid has an OnClick hook, and the chooser dialog used it to press bbOk on any click. That is wrong for users, because a single click should only move to the row. Once the dialog switches to OnDblClick, nothing in the harness can fire that hook. I'm adding an akDblClick action kind, a DblClick(target) method, and TGrid::DblClick(), which calls OnDblClick if it is set.

Scripts are often written as plain target strings, so I also want Click to accept a suffix mark, kDblClickMark, which appears as ":double" in the test. The mark must be stripped before the rest of the target is resolved. That way "fmMain.grRows:double" behaves exactly like DblClick("fmMain.grRows"), and the window-qualified form keeps working. The alternative is to teach Perform about the suffix, but that would scatter the parsing. Converting at record time keeps Perform working with clean names.

In Perform, the enabled and visible checks stay first. Only grids take a double click: if the control fails the dynamic_cast to TGrid, the run fails with "Элемент … не принимает двойной щелчок.", much as a missing window or element does. I'd rather raise that error before entering the handler's try block, so it stops the run instead of being shown and ignored like a handler error.

For several files I add a free function, OpenFiles. It sets AllowMultiple and asks Ui().OpenFile once. It splits the answer on newlines, drops a trailing '\r', and skips empty lines, so CRLF answers and trailing blank lines work. A missing answer gives an empty list. Each call still records one dialog.

The tests should pin down the following. A click after Set reaches OnClick with row 2. The ":double" form reaches OnDblClick with row 2. An explicit DblClick after setting row 1 reports row 1, and the events arrive in exactly that order. Double-clicking bbOk in another window fails with that message. On the file side, a multi-line answer with CRLF and a blank line gives exactly two paths, a nullopt answer gives an empty list, and two dialogs are recorded.